The generation log is meant to keep memory flat however many findings a run logs, and its header comment says so. That does not hold today. Descriptions and remedies already go to the text spool, but every finding still leaves a per-entry record of a few dozen bytes in memory. On a large input with a finding per line, that grows without limit. I want memory for the log to stay roughly flat for very large runs. Duplicate detection, row order, dates and times must all read back as before, including findings that have no date or time.

Right now GenerationLog holds a std::deque<Entry>. Each Entry carries the duplicate hash, three indices into the shared short texts, the registro, two TextSpool::Ref values for description and remedy, a QDate and a QTime. The long texts already live in m_texts, a TextSpool that can move to a temporary file. The entries themselves never leave memory, so the cost is linear in the number of findings. The open-addressing table in m_slots walks m_entries to compare candidates, and row() reads an entry straight out of the deque.

The cause is simple: the per-finding struct is the part that grows, and nothing spools it. The TextSpool already knows how to hold bytes in blocks and push them out to a file. So I will give the log a second spool, m_records, and write each finding into it as a fixed-size record. Finding n then sits at a computable block and offset. In memory I keep only a std::vector<quint32> of hashes, which the probing loop needs anyway. That leaves four bytes per finding instead of the whole struct. I could shrink Entry or swap the deque for a vector, but either would still be linear in memory, just smaller. Reusing the spool avoids inventing a second file-backed store.

A record has to be trivially copyable and have no undefined bytes, because I memcpy it into a QByteArray. QDate and QTime therefore become a Julian day (qint64) and milliseconds since midnight (qint32). An invalid date is stored as the minimum qint64, which QDate::fromJulianDay turns back into a null date. An invalid time is stored as -1 and maps back to QTime(). The time is still truncated to the second before it is stored. An explicit livre field fills what would otherwise be padding. I will static_assert that the struct is trivially copyable and exactly 56 bytes, so a layout change cannot slip through.

Reading goes through a record(n) helper. Full blocks never change, so it reads a whole block once and caches it in mutable members, m_cachedBlock and m_cache. Reading the log in order then costs one read per block. The last block is still growing, so it is read one record at a time. If a read comes back short, the helper returns a default Record rather than garbage. Because of that, row() should use m_shared.value instead of at. kRecordsPerBlock is kBlockSize divided by sizeof(Record), which does not divide evenly. I still need to check that TextSpool's append starts a new block rather than splitting a record across two. I also need to confirm each block really holds exactly kRecordsPerBlock records, or the offsets will drift.

Other places have to change too. TextSpool::bytes needs to become public, and the spool needs a blockCount() so the log can tell full blocks from the last one. In the duplicate loop I compare m_hashes first and only read the record on a hash match, so probing stays cheap. clear() must reset m_records and drop the cache. It should also release the hash vector's capacity, which assigning an empty brace list does not do, since `m_hashes = {}` picks the initializer-list overload and keeps the capacity. The header comment should describe what is really kept in memory.

The test should log enough findings to span several record blocks, with some spilled to the file and the last still in memory. It should then read rows in order across them, checking registro on a stride and the last description. Separately, a finding added with a null QDateTime must come back with a null date and a null time.